When the midfield attacking kick is too tired to kick and run, its fallback passes are not pinned down. A nearby teammate that only a relaxed pass search accepts must not be picked over a teammate found by the plain search. The low-stamina condition for passing under pressure also needs an exact edge. Wanted: a tired player with an opponent within 4 m, or exactly 4 m away once the slow dribble and hold are ruled out, passes to the plain-search receiver; and a pressed player with nobody up the field passes only when stamina is strictly below 2500.

The behavior under test, Bhv_MidFieldAttackingKick, already has tests for its dribble target near the field borders. The pass fallbacks for a tired player have none. Zentorik::get_best_pass takes a flag that selects a relaxed search or the plain one, and the two can disagree. In the scene I want to fix, with the player at (10, 0), teammate 10 stands at (12, −3), about 3.6 m away. That is close enough for the relaxed search to take him but not the plain one. Teammate 9 stands behind, at (4, 8) in the first test. If the tired branches ask for the relaxed pass, the kick goes to 10. The intended receiver is 9, through Zentorik::best_pass with the flag false. The behavior code in the other files has to be checked, and probably changed, so that these branches use the plain search.

For the first test I set up a scene the agent cannot kick-and-run out of. Stamina is TIRED, a goalie is at (50, 0), and an opponent is up the field at (40, 25). I run two cases. In the first, the nearest opponent is 3.5 m behind. In the second, the opponent is exactly 4 m away and the body is turned 180 degrees, away from the dribble direction. That second case only reaches the pass after the slow dribble and the hold have been rejected. The exact-4 m case is the edge I care about, because the comparison has to include it here without also firing earlier in the chain.

Before asserting anything about the behavior, I check that the scene is what I claim. On a probe agent I assert that the relaxed search returns a route whose first receiver is 10. I also assert that the plain search returns a pass on the same side of x = 10 as teammate 9. Then expect_kick_as compares the recorded kick against a reference run of best_pass with the flag false, and I expect receiver 9. If the scene drifts, these guard assertions fail loudly instead of the behavior check passing for the wrong reason.

The second test covers the stamina threshold. Nobody is up the field. Teammate 9 is at (8, 6) with body 108 and an opponent is at (9, −3), 3 m away. I try stamina 2499 and 2500. A plain pass has to exist in both, and I assert that first. The behavior must then pass to 9 only at 2499 and make no pass, meaning passed_to returns 0, at 2500. This fixes the comparison as strict, so an accidental change to <= is caught. Captured stdout keeps the agent's logging out of the test output.

What else has to change is the behavior source itself. The tired and pressed branches need to call the plain pass search, and the stamina comparison has to be strict at 2500. The existing test helpers (Scene, expect_kick_as, passed_to, TIRED) are reused, and I should confirm they behave as these tests assume.